The EDF code computes the header size and the two-byte sample width in several places, each written its own way: a local helper, inline 256 * (n + 1) arithmetic, and bare literal 2s. These copies can drift apart. I want one shared definition for each quantity, so every reader and validator agrees on file sizes.

Right now the header size for n signals is computed two ways. The file info code has a private HeaderBytesFor that returns 256 * (nrSignals + 1). The reader in ReadFileHeader and ReadSignalHeaders multiplies kEDFSignalHeaderSize by (count + 1) with explicit int64_t casts. Meanwhile IsValid multiplies by a literal 2 even though the same unit already has kSampleBytes. The header in question already owns kEDFHeaderSize and kEDFSignalHeaderSize, so it is the natural home. I'll add kEDFSampleBytes there, plus a constexpr EDFHeaderBytes taking int64_t. Spelling the result as kEDFHeaderSize + kEDFSignalHeaderSize * n says where each 256 comes from.

Taking int64_t matters: callers pass int32_t signal counts, and the 64-bit parameter keeps large counts from wrapping before SetNrSignals checks the result against INT32_MAX. For the same reason the reader's kSampleBytes stays int64_t but aliases the shared constant. I'll delete HeaderBytesFor and replace the literal 2s in IsValid. Tests should confirm that EDFHeaderBytes(0) is 256, and that a huge count such as INT32_MAX gives a 64-bit value with no overflow, which SetNrSignals then marks invalid with -1.